The hall script tests still start the minimal application. The rest of the sample-tree tests now run the real game application, with every class the game registers and a prepared first game. So the script path, from entering the hall to the money, quest, console greeting and radar mark, is never checked the way the game actually runs it. Please move these tests onto the game application. Leaving the hall should go through the game cycle's building handling. The case where the script table is missing should match what the game does and logs, so the tests cover the shipped behaviour.

Each test here builds a CMinimalApplication, calls Init with an empty command line and a hidden window, and asserts that g_WorldViewer.IsEntered(). The main test flies the player's glider into SAMPLE_HALL, checks what the "OnEnterBuild" script handed out, and then relies on one more Tick and g_WorldViewer.Frame to put the player back outside, which it checks through g_MMEngine.m_bInBuilding dropping to 0. The sibling tests have moved to a game-application fixture. That fixture seeds g_Random with a fixed state, runs Init and PrepareGame, checks that the location was entered, and runs the renderer's PreLoad. This file is now the odd one out, and it tests script behaviour in an application the game never runs.

I'll use the shared sample-app class and the fixture's start helper, not spell out Init and PrepareGame again here. The helper already returns an assertion result that carries error.log, so each test's set-up shrinks to one line. The seeded generator is what makes repeated runs meet the same world, so it should be set in one place. The include of the minimal application header goes away.

Leaving the hall works differently in the game application. The building event ends the game cycle, so after the refit script I expect g_MMEngine.m_bLeaveCycle to be 1. The building menu is what lets the player out, which means I call app.HandleCycleExit(0, true) and then check that m_bInBuilding is 0. The sibling hall test does the same and also checks the exit reason. Here I only need the leave flag and the result. I keep the refit expectation (GL_HAULER), the timer section and the final empty error log unchanged. The file's opening comment should say "game application".

The no-scripts test changes more. Today it loops over two cases, moving either Data/CONFIG/objects.ini or Data/Bin out of the way. It expects both g_pScriptManager and g_pQuestLog to be null, and a single log line ending "the world runs without scripts". In the game application the script manager exists even without the table, so I assert that it is non-null and stop checking the quest log. The expected line becomes "objects.ini not found: the game runs without scripts". That wording has to match whatever the game start-up actually writes, which I still need to confirm in that code. I am dropping the Data/Bin case. How the game application behaves with the compiled scripts gone probably differs from the minimal one and needs its own look, not a guess folded into this loop. Without the loop, there is no need for the SCOPED_TRACE or the per-case removal of error.log, since SetUp already clears it.

One edge case matters here. The renamed objects.ini has to be restored after app.Done() and before the log is read, as it is now. Otherwise an assertion failure partway through leaves the tree changed for later tests. The tree is rewritten in SetUp, so that risk is limited. I keep the ASSERT that glider, mechanoid and hall exist before flying in. I also keep the checks that there is exactly one building entry and that money stays the same, which show that entering the hall still happens but nothing scripted follows.

The tests should pin down these points. With scripts present, entering the hall yields the money and quest, ends the cycle with the leave flag set, and the cycle exit puts the player outside. Without the table, the game starts with a script manager, entering changes no money, and error.log holds exactly one line with the new wording.